The polygon filler's edge-building loop in SpanFiller::FillPoints does more work than it needs to. It reads every vertex twice, once as the start of an edge and once as the end, and adds the offset to each copy. It also swaps coordinates to put edges in top-to-bottom order. This loop runs on every polygon fill, so I want it simpler and cheaper. The output must not change: the same edges with the same winding directions, horizontal edges still skipped, and the same bounding box.

Right now each loop pass takes `from` and `to` from `points`, adds `offset` to both, and widens the bounds with `from` only. It skips the edge when `ay == by`. Otherwise it swaps the endpoints so that y increases, sets `direction` to -1.0 when a swap happens, and then writes the `Edge`. Every vertex goes through the offset addition twice, and `offset.x()` and `offset.y()` are converted to double on every pass. Nothing is wrong with the result. The cost is just redundant work in a hot path.

I'll convert the offset to double once and seed the running point from `points[0]`. Then I loop `i` from 1 through `count`, wrapping back to index 0 at the end, and treat the previous point as the edge start. The bounds get widened with the new point instead. That still covers every vertex: point 0 comes in through the seed, and the rest come in as `to`. Two explicit branches, one for `ay < by` and one for `ay > by`, build the `Edge` already ordered, so the swap and the mutable `direction` go away. Equal y values still produce no edge, because both comparisons are strict. I considered building an array of offset points first, but that needs another buffer for no real gain. Carrying the previous point is enough.

For edge cases, a single point still closes onto itself and is skipped as horizontal. The loop reads `points[0]` before it starts, as the current code already does for the bounds. I still need to check that the code above this loop guards against `count == 0`. A test should compare fill output against the current behaviour for polygons with horizontal segments, edges in both vertical directions, non-zero offsets, and a closing edge that runs upward. It should also check that the clip bounds match.